The scanner describes "comment text" in two separate places. ScanComment passes the comment-text class and the control-stop word mask to ConsumeSpan as loose arguments. The blank-token fast paths, TakeComment and TakeAfterComment, go through CommentEnd, a hand-written word-at-a-time loop that copies ConsumeSpan's search. If the two copies ever disagree on which byte ends a comment, the fast path and the general path will split comments differently and column tracking will drift. The goal is a single definition of where a comment ends, shared by every path, with the token boundaries and columns they produce today left unchanged.

Today ScanComment calls ConsumeSpan with source_class::kCommentText and source_words::ControlStops as separate arguments. CommentEnd repeats the same search by hand. It memcpy's eight bytes at a time, asks ControlStops for a mark mask, skips the whole word when the mask is zero, and otherwise jumps to the first marked byte using countr_zero divided by 8. If that byte is not comment text it returns the position. If the byte is comment text (the comment above the function describes TAB as an allowed control character), it steps past it and continues. The class test and the word mask are paired correctly in two places only because someone keeps them paired. That is the duplication I want to remove.

My plan is to bundle the pair into one run descriptor, CommentTextRun. ConsumeSpan becomes templated on that descriptor, and a generic FindRunEnd<Run> takes the place of CommentEnd. I could keep CommentEnd and simply have it call the shared code, but a helper like FindRunEnd can serve any byte run, not only comments. The descriptor type probably belongs in the header that holds source_class and source_words, and I still need to check what other ConsumeSpan call sites the templating affects. FindRunEnd must keep CommentEnd's guarantee that the search always terminates. The comment above CommentEnd says the sentinel stops it at the latest, and it may over-read a full word past pos the same way. The callers still compare end against blockLength and fall back to ScanAnyToken or NextTokenInGeneral. ColumnAfterComment and ScanComment's start-minus-2 column adjustment stay as they are.

Tests should cover several cases. A comment ending exactly at a word boundary, and one ending mid-word. A comment containing TABs, which must not stop the run. A comment that runs to the end of the block, which must take the general path. A comment ending right at the sentinel. Each case should confirm that the fast and general paths produce the same token boundaries and columns.